When a page starts with a UTF-16 or UTF-32 byte-order mark and ends with a stray odd byte, the HTML lexer silently drops that byte. It should show a replacement character instead, and decode these pages the same way as other code-page conversion in the project.

Today `THtmlLexer::setDocument` detects a wide mark with `core::unicodeBomOf` and converts the rest of the text with `core::utf8FromUnicode`. That routine turns broken units into U+FFFD but drops a trailing odd byte, so a truncated page loses data with no trace. It is also a separate decoder for UTF-16/32, alongside the code-page API (`fromUtf8`, and probably `toUtf8`). I want one conversion path. So I ask `core::byteOrderMark` for the mark, then convert the bytes after `mark->length` with `core::toUtf8` using `mark->codePage`, and set `BomSeen`. Then I can delete `TUnicodeForm`, `TUnicodeBom`, `unicodeBomOf`, `utf8FromUnicode` and `unicodeFromUtf8` from the header, after checking that no other callers remain.

`byteOrderMark` also recognises the UTF-8 mark, so I skip it when `mark->codePage` equals `kUtf8CodePage`. That leaves the existing UTF-8 branch in charge, with its positions counting the mark's bytes. I should check that `toUtf8` really emits U+FFFD for a lone surrogate and for a final odd byte. The lexer test with the broken UTF-16LE input must then expect "a", U+FFFD, "b", U+FFFD as one token.